The HistoryWindow constructor has grown long. In one body it builds the tree view with its model, selection and column sizing, lays out the splitter, buttons, status line and tab order, and wires the highlighter and signal connections. That makes it hard to read and hard to change one concern without scrolling past the others. The constructor should be split so that the list setup and the window layout each sit in their own named, documented place. Behaviour must stay exactly the same: same widgets, columns, widths, tab order and connections, built in the same order.

Right now the HistoryWindow constructor does everything in sequence. It creates the QTreeView named HistoryList and gives it model_. It sets it to single selection with uniform row heights and gives it an accessible name that depends on whether it shows versions or deleted records. It sizes the header: the title column, 3 for versions and 0 otherwise, stretches, and the rest are interactive at 150 and 170, plus 170 for column 3 in the trash view. It then builds the FramedTextEdit, the buttons and the status line. After that it builds a vertical QSplitter with the list and the box, adds the rest of the layout, and sets the tab order from box to restoreButton to closeButton to status. Last, it creates the Highlighter and connects wholeText, currentRowChanged, restore and close.

Nothing here is broken. The problem is size: three concerns share one body. I want to pull out two private member functions. One builds the list and takes the versions flag, so the column choices stay keyed on it. The other does the layout and tab order. The highlighter and the connections stay in the constructor, now after the layout call. This matches the current order: the connections ran after setTabOrder before and still do. The header gets matching declarations with a short comment on each.

I could have moved the box, buttons and status creation into their own function too. I'd rather keep those inline for now, because they are simple property setting and the two chunks I'm extracting are the ones with real logic. Passing versions as a parameter keeps the list function independent of how the constructor derives it from kind. That is better than recomputing it from a member.

Ordering matters. The list function must run after model_ exists, because it calls setModel and reads model_->columnCount(). It stays at the same point in the constructor, so that holds. The layout function adds list and box to the splitter and references restoreButton, closeButton and status. It has to run after all of them are constructed, which is why I call it right after the status line is set up, exactly where the layout code began before. The connection to list->selectionModel() still needs the model set first, and it still comes after both calls. Both functions assign the member pointers list and the layout widgets as before, so the destructor and the other members see the same state.

A benchmark elsewhere in the project gets a similar tidy-up in the same pass: its polling loops fold into one wait helper. It is a separate concern and does not touch this window's behaviour.

For testing, nothing new is expected. The existing history tests and the benchmark that clicks the first list row and waits for the text to lay out should pass unchanged. If I add a check, it should pin that the HistoryList object name, the accessible name for each kind, the stretch column, and the tab order box → restore → close → status are unchanged for both the versions and trash kinds. Selecting a row should still show that item.